The mask-study report, which plots wafer CD against drawn mask CD and works out MEEF, always takes a contact mask's drawn CD from its X size. That is wrong when the measurement runs along Y, either a cd-y measure or a cut through the Y axis: the wafer figure is then compared with the wrong mask dimension. The mask CD should follow the measured direction. The grid-edge note should also say the pattern, not only a grating, and tell users that such points are not periodic and not measured, and that --fit fits each point's sample pitch.

Right now `maskCdOf` copies `*study.recipe`, applies every axis that has no cell through `setRecipeParameter`, and returns `sizeX + bias` for contacts or `cd + bias` for other patterns. The X size is hard-coded. Now that the window and study code choose a measure (cd, cd-y, area) and a cut axis through a `CutChoice`, a contact array measured along Y gets its wafer CD matched against the X mask size. For non-square contacts, the MEEF curve and the CSV's mask_cd column come out wrong. That is the bug to fix.

The study planning code now has `pointRecipe`, which applies a point's mask-axis values to the recipe in the same way and returns an optional. It returns nothing when no recipe was read. I'll use it so the recipe logic lives in one place. I dereference the optional without checking it. My understanding is that this report only runs for studies that vary mask parameters, and `planStudy` still refuses with an error when a mask axis needs a recipe that is absent or bad. I should confirm that every caller of `reportMaskStudy` holds that guarantee. For the direction, I treat the measurement as running along Y when `choice.measure` is `Measure::kCdY` or `choice.axis` is `CutAxis::kY`, and then use `sizeY`. Lines and other non-contact kinds keep `cd`, and bias is added either way. Area measures fall through to the direction test like any other measure. Comparing mask area with wafer area is out of scope here.

`reportMaskStudy` therefore takes the whole `CutChoice` in place of the bare `featureAt` double. The feature label now reads `choice.featureAt`, and the choice is passed down to `maskCdOf`. Every caller of `reportMaskStudy` has to be updated to build and pass the choice. The grid-edge note in `checkMaskPoints` gets rewritten as well. It now says the pattern breaks at the grid edge, is not periodic on this grid, and is not measured, with a pointer to --fit. This matches the new not-periodic status that rows get elsewhere.

For tests: take a contact study with sizeX different from sizeY. Under measure cd with an X cut, mask_cd should equal sizeX plus bias. Under cd-y, or a Y cut, it should equal sizeY plus bias. A line study should give cd plus bias whichever cut is used. Swept mask.cd and mask.bias values should still appear in mask_cd for each point. The note text should be checked as well.